Under --restart --log, vemo-lockrun's own messages still go to syslog(3), which can block the wrapper when the log is slow or overloaded. They should go through the same log connection as the program's output and never hold the wrapper up. When the log is not taking records, those messages should wait and be retried rather than be lost straight away.

Today the wrapper's own records (exit reports, restart plans, state write failures, usage and lock errors) go straight to syslog(), while the program's lines go through the LogSink socket, which never waits. If the log stalls, syslog() can stall the supervisor. I want a printf-style own_log that falls back to vsyslog when no sink is set. Once open_output hands it the sink, it formats a record tagged vemo-lockrun and delivers it. Dropping these records outright would lose exit reports, so a record the log refuses goes into a small 4096-byte queue, stored length-prefixed. Queued records go before any more of the program's lines, and the program's lines are dropped while anything waits there. If the queue fills, the record is counted as a drop, like the program's lines.

The poll loops now get their timeout from retry_ms. It gives 50 ms while records wait, keeps the old 1000 ms when unreported drops exist, and -1 otherwise. In wait_signal_or_output, that value caps any longer timeout. drain_output calls finish_own_records, which polls for POLLOUT for at most half a second before exit. Tests should check that records are kept in order and sent again once the socket accepts. A full queue should count a drop. The exit wait must stay bounded when the log never accepts.